In the Alter Indexes dialog, a Cancel, Esc or close pressed just as a tool's pass finishes can still show the tool's result box, or show it before the result is in place. A cancelled run should show no box. A run that stands should show its box only after its result is kept.

Today Report shows its box as soon as a tool calls it. AlterIndexesModel::run calls the routine, checks whether the run was stopped or cancelled, and then moves the work into g().index. Any Report made during the pass has already appeared by then. So a cancel that is only noticed afterwards, for example a click still waiting among the events after the last turn, can't take back a box that already said the tool succeeded. I want Report to collect its texts while a run is under way. Then run can either drop them or show them once the result stands.

A scoped holder in the header fits, with a file-level pointer that Report checks. Its destructor drops whatever it holds, so any early return false shows nothing, and show() releases the boxes in order. Runs don't overlap, so one holder at a time is enough, and an assert guards that. In-place tools keep showing boxes as they go, because their own dialog has already settled the outcome. A test should check that a cancel arriving at the end of the pass shows no box and keeps no result.